Computing a squared Mahalanobis distance with a full inverse covariance matrix needs its own dedicated entry point, separate from the diagonal form. There should be one call that takes either inverse variances or a full inverse and works out which from the matrix's shape, with the mean optional. Its results should be tested against hand-computed values.

Today the distance test pins down MahalanobisDiag2, which weights each coordinate by an inverse variance held in a row, the Cholesky form the block kernels are checked against, and the densities. I want a general Mahalanobis2 that takes the inverse as a Matrix. A single row is read as inverse variances. A square matrix is read as a full inverse. The mean can be passed or left out, and leaving it out means zero. Choosing by shape lets callers pass whatever they hold without picking the function themselves. The full case needs a walk down each column of the inverse. A column iterator on the matrix probably serves that, and it gets its own check in the matrix tests.

The test should check three things. With the full inverse {2,1,1,2} and x starting 2,1, the distance is 14 whether a zero mean is passed or omitted. The row {0.25,4} gives 5, the same value MahalanobisDiag2 gives. x has a third element beyond the matrix, so the dimension must come from the matrix, not from x. Every expected value is an exact small integer, so exact equality is fine.